The "填写位置" dialog accepts fill positions it should refuse. A whole reference such as "B8" typed into the column box with the row box empty counts as valid, as does "B8" plus "0" split across the two boxes, or a full-width letter. Nothing checks positions against the form's sheet either, so a field can point at a cell far outside the table. Such a position is then used when the header is filled. The dialog should accept only letters in the column box and digits in the row box. It should refuse cells beyond the current sheet with a message naming the reference and the sheet's size.

Today `FirstInvalidFillPosition` walks the ticked fields in order and reports the first one for which `cellOf(f, col, row)` fails. `cellOf` judges the column and row text only as a combined reference. So a field whose column box holds "B8" and whose row box is empty still forms a reference, and "B8" with "0" becomes "B80". Which characters it takes as letters probably also lets a full-width "Ｂ" through. `EditFillPositions(dm, editor, id)` runs the editor, repeats that check so a caller that skipped it cannot store garbage, and then stores. There is no notion of the sheet at all, so "IV9999" on a small form passes.

For the typing problem I want each box checked on its own before the combined parse. The column box must be ASCII letters of either case only, and the row box ASCII digits only. Only then does the pair go to `cellOf`. I could write a new parser, but keeping `cellOf` for the final step and putting a character filter in front of it is the smaller change. It leaves the reference rules in one place. `FirstInvalidFillPosition` should use the same stricter helper, so both entry points agree.

For the bounds I need the sheet's size to reach the check. I am adding a small `SheetExtent` with data columns and rows, without the label column and row. `CurrentSheetExtent` fills it from the cell control's current sheet as count minus one, clamped at zero. The bounds check returns a different message from the reference check, so a bare field index is no longer enough. `CheckFillPositions` returns the field and its message together. The outside message gives the field name, the reference with the column upper-cased, and the sheet's column and row counts. A 0 x 0 extent means unknown, and then only the references are checked. That keeps callers without a form working rather than refusing everything. The comparison is strict: a cell is outside when its column exceeds `cols` or its row exceeds `rows`, so the last cell itself is accepted.

The order matters. Fields are checked in field order, and for each ticked field the reference check comes before the bounds check. A malformed earlier field is therefore reported ahead of a later one that is only out of range. Unticked fields are still skipped entirely, so a stale out-of-range position on an unticked field does not block OK.

Beyond the check itself, the editor interface has to change. `FillPositionsEditor::edit` takes the sheet so the dialog can run the same check on OK. `EditFillPositions` takes the sheet, passes it to the editor, and rechecks with `CheckFillPositions`, throwing the check's message. The designer's caller, the dialog implementation and the scripted test editor all need updating. I still need to look at where the designer calls this, so it passes `CurrentSheetExtent` of the open form.

The tests should pin the new validation rows: a whole reference in either box, digits split across the boxes, and a full-width letter. Against a 10 x 30 sheet, J30 and j30 pass, while K1, A31 and iv9999 fail with the exact outside message, the last one upper-cased. An unknown extent accepts them, and a malformed earlier field wins. An editor that skips the check gets the outside message thrown, sees the sheet it was given, and nothing is stored.